Every time the viewer goes to full screen with F11 and comes back with F11, the 640x480 window lands somewhere other than where it was. It drifts by the size of the window frame on each round trip, so repeated toggling walks the window across the screen. Leaving full screen should put the window back exactly where it sat before, on every toggle. That matters for anyone who flips between the two modes often and expects the window to stay where they left it. The end-to-end F11 test should catch the drift.

Today, on entering full screen, the key handler reads GLUT_WINDOW_X and GLUT_WINDOW_Y (along with width and height) and saves them. On leaving, it restores the size and then the position from those saved values. The saved numbers are the position as GLUT reports it, which is probably the client area inside the decorations. The toolkit places a window by a different origin, probably the frame's corner. Restoring a client-area position as a placement position shifts the window by the frame offset each time. I want to turn the reported position into placement terms at save time with toPlacementPosition from input/WindowFrame.h. That keeps the restore path unchanged. The other option, adjusting at restore, would mean asking about the frame after full screen, when the decorations are probably gone.

The unit test of the F11 key order needs updating. toPlacementPosition now sits between the four glutGet calls and glutFullScreen, and it gets the reported 11 and 22. placePointerWhenSettled moves to index 6 with its anchor arguments unchanged. The link stubs for the tests also need an empty toPlacementPosition.

In the X window test I want to pin down the actual outcome. After the first F11 out of full screen, size and position can arrive separately, so I poll viewer.geometry() twice, 200 ms apart, until x and y stay the same, and record that as first. After the second F11 out of full screen, I wait up to modeChangeLimit for x and y to match first again. On failure the message gives both positions. That way, a frame-sized offset shows up as numbers in the failure output.